Grey JPEGs that carry an RGB colour profile, which many cameras write even though the rules forbid it, should still decode and keep their profile. The picture should come out as three equal colour channels so the profile fits it. Tests should also confirm that decoded pixels stay as stored in the file rather than being converted to sRGB, since converting them would alter the image.

Today the decoded-with-profile check loads the resulting BMP and compares it, after converting to RGB32, against makeTestPicture(96, 64). That only works while every profiled sample is that generated picture. A grey camera JPEG is not that picture, so the check has to compare against the file itself. QImage::fromData(content) reads the stored pixels without applying the profile, which is exactly what I want the output to match. I compare a handful of points, the corners (0,0) and (95,63) and two inner points, using near() with a tolerance of 4, because different JPEG decoders round slightly differently. Through describe() the failure message names both colours. I also want the BMP to be 24 bits per pixel. An 8-bit grey bitmap carrying an RGB profile would be inconsistent, so requiring 24 bpp pins down that grey is widened into three channels.

The new row builds the grey sample with p3 embedded through withProfileChunks and expects the outcome Decoded, with p3 as the returned iccProfile. What the decoder currently does with such a file probably still needs a look. Most likely it rejects the mismatch or keeps an 8-bit bitmap. The decoding code has to expand grey to RGB when the profile is RGB, keep the profile, and leave the pixel values alone.